Drawing a Direct3D render-target graphic onto itself gives wrong results. The same goes for drawing it onto a graphic that shares its texture. The draw reads the texture while it writes into it, and batched quads may be drawn after later writes. The draw should read the texture's contents as they were before it began.

Today the image front ends pick a row with RowOf and call Dispatch straight away. On the Direct3D row the slot sets the graphic's texture and batches quads. When that texture is the device's current render target, the draw samples a surface it is writing. The batch may also flush only after the subtraction's boxes have changed it. I want one hook in this header, HoldOwnTextureCopy, that the front ends call before dispatch. It takes a system-memory copy of the target and carries over its colour key. Before copying, it flushes whatever earlier draws left batched. SetTexture then substitutes the copy for the own texture. ReleaseOwnTextureCopy flushes, unbinds the copy if it is bound, and frees it. This is cheaper than copying in each slot. It also holds across the subtraction's several boxes, which would otherwise each see partly written texels.

The check has to cover every piece of a tiled graphic. It must do nothing when a copy is already held, when the draw target is one only the DirectDraw row can draw on, and when no target is bound. A failed create or blit falls back to the old path. The DirectDraw tiling path probably needs a similar block copy. Tests should draw a Direct3D render-target graphic onto itself, shifted, and compare the result with the pre-draw pixels.